Several tests build the same one-entry VPK directory file byte by byte, each with its own copy of the header and tree layout. That copying makes the tests long and lets the copies drift apart. Tests should get such a directory from one shared test helper.

Today the bound tests in LargeAddonArchives and GameSearchPathsTest each write out the same directory by hand. The tree holds extension, folder and name, then the entry fields: a 4-byte CRC, 2-byte preload, 2-byte archive index, 4-byte offset, 4-byte length and the 0xffff terminator, then three closing nulls. A version 1 header with the signature and tree size comes before it. The copies already differ: one sets the archive index to 0x7fff and the other to 0. I will add one helper next to FillerVpkDirectory in KvxTest. It takes folder, name, extension and a 32-bit length, and always uses archive index 0, so the bytes are said to lie in "_000.vpk", which need not exist. I will also make AddonArchive call FillerVpkDirectory instead of keeping its own copy.

For the LargeAddonArchives test this changes the entry from 0x7fff to archive 0. I need to check that it still stops at the size bound before any archive is opened. Probably it does, since the length is MaxVpkEntrySize + 1. That value is now passed straight into a std::uint32_t parameter instead of being cast to 64 bits, so I must confirm it fits in 32 bits. Both tests should keep their assertions unchanged.